When a screen override is active, the main window stands in for the device's screen somewhere on the host desktop. Dialogs such as Rename Memo and Memo Info should open over that window and stay inside it. Today they can appear off the device's screen, or somewhere unrelated to it, which breaks the sense of a device screen.

Today CenterWindow falls back to m_pParent when no window is passed. A dialog is a top-level window, so it probably has no parent, and it falls through to centring on the primary screen. That has nothing to do with where the main window sits. Even when it does centre over its owner, nothing stops a dialog larger than that owner from spilling past its edges. I want the default target to be overridable. CWnd gets a virtual CenteringOwner that returns m_pParent, and CDialog overrides it to return m_pOwner, falling back to AfxGetMainWnd(). I prefer this to teaching CenterWindow about dialogs, because the knowledge of who owns a dialog belongs in CDialog.

After working out the centred x and y, I clamp them to the main window's rectangle. I do this only for top-level widgets, only when HasScreenOverride() is true, and only when the main window exists. Without an override the host screen is the real screen, so centring alone is right. I apply the max after the min on purpose: a window wider or taller than the screen then lands at the screen's top-left and is not pushed above or to the left of it. Child widgets keep the existing non-window path.

The test should move the frame away from the origin. It should then open Rename and Memo Info and check that each modal dialog's rectangle lies inside the frame's.